Several source files each define helpers in an anonymous namespace with the same generic names, such as inputRow, outputRow, initialWidth, editorY, buttonsY and buttonWidth. When these files are compiled together in one translation unit, probably in a unity build, the names clash and the build breaks. Every file should compile cleanly in that setup, with the same layout and the same test behaviour as now.

In the control-build MIDI setup test, the anonymous namespace holds juce::Point constants inputRow { 200, 72 }, outputRow { 200, 122 } and okButton { 727, 244 }. The stress test defines inputRow and outputRow with the same values, plus clockBox. The two librarian containers, TextInputCont and TextSetCurCont, both define initialWidth, initialHeight, editorFontHeight, editorY, editorHeight, buttonsY, buttonWidth, buttonHeight, buttonStep and twoButtonsWidth. An anonymous namespace only gives a name internal linkage inside one translation unit. Once files are merged into one, these become redefinitions. The point okButton also shares its name with the okButton member that the containers use, which is confusing to read even where scoping settles it.

I will prefix each clashing constant with its file's role: control, stress, nameBox and setCurrent. I could wrap each file in its own named namespace instead, but that would touch every use site more awkwardly and would still leave ambiguous short names. Names that are already unique, such as categoryBoxY, slotTextHeight and nameHeadingHeight, I leave alone. All values stay the same, so the layout and the click coordinates do not move. Each use site in the same file has to be renamed too: the choose and click calls in both tests, and the setBounds, setFont, setSize and menu-loop references in the containers. The existing tests should still pass without edits to their expectations, and a combined build of these files should compile.